When a post links the same picture many times, planning the media fetch asks the backup record for a whole copy of that address again for every repeat whose first lookup found nothing. Each record should be asked at most once per address.

In PlanMediaFetch, once the mode is not Full, I walk every item. For each item that has a URL not yet in plan.wholeCopies, I look up the BackupRecord for the item's path and call WholeCopyOf on the URL. A hit lands in wholeCopies, so later repeats of that URL are skipped. A miss leaves nothing behind, though. A picture linked many times in one post repeats its address, so every repeat after a miss queries the record again. That is probably a database lookup each time, and it always gives the same answer.

To fix this I'll keep a set of (record pointer, url) pairs already asked. I skip when there is no record or when the pair is already in the set, using emplace's second value to test and insert in one step. I keep the record in the key because items under different paths can map to different records, and a miss in one record says nothing about another. I also keep the wholeCopies check so a found copy still short-circuits. This needs includes for set and utility. A test should use a record whose WholeCopyOf misses and count one call per address across repeated items. It should also show that two records are each asked separately.